Loading a firmware upgrade image from disk is needlessly slow and memory-heavy. The whole file is pulled in one byte at a time and then shifted down to drop its 4-byte version header. With 8 MiB images this cost probably falls inside the timed upgrade path. Loading should be fast and should copy each byte once. It must still reject files of 4 bytes or fewer and files whose payload exceeds UINT32_MAX.

Today ReadUpgradeImage builds a vector through istreambuf_iterator, which reads the file character by character and grows the buffer as it goes. It then copies the first 4 bytes into image.version and erases them from the front, which moves the entire payload down. For a multi-megabyte image that is slow and wasteful. The upgrade benchmark passes the path to the manager's upgrade, so this load probably counts toward upgrade_8mib. That benchmark now takes 9 rounds and a median of per-round ratios, so it should be able to show the gain. Rather than reserving and keeping the iterator, I open the file with ios::ate, take its size from tellg, and seek back to the start. I then size image.data to size minus 4 and read the version and payload straight into place with two read calls. The existing limits stay the same: size of 4 or less, which also covers tellg failing with -1, or size minus 4 above UINT32_MAX returns nullopt.

The file can shrink between tellg and the read. In that case I keep whatever gcount reports, resize image.data down to it, and return nullopt when the stream is bad or nothing arrived. If the file is now under 4 bytes, the version read fails, the payload read gets nothing, and the result is nullopt. Tests should check that the version bytes and payload match the file exactly, that a 5-byte file yields a single data byte, and that files of 4 bytes or fewer and missing files give nullopt. The iterator header is no longer needed.